The test that clears the workspace compares the bindings to the fixture's and expects no activity messages at all. Now that startup really loads and syncs the workspace, that pins startup behaviour rather than the clear. The test should check only that clearing keeps the bindings and records nothing.

Right now clearingTheWorkspaceKeepsItsBindings writes a state with one binding, starts with alpha selected, confirms ClearWorkspace, and then checks that session.bindings() equals state.bindings and that activityMessages is empty. That held while loadCollaborationState and syncWorkspace were empty stubs. With WorkspaceSession now reading skills, members, activities and the local member profile in the background, startup can record an activity, such as a profile warning, and a sync may rewrite a binding's fields. Neither has anything to do with clearing the workspace.

So I take a snapshot after startup and before the confirmation. I fetch the session reference early and copy bindings() and activityMessages(*model). I assert there is still exactly one binding so the snapshot is meaningful. After the clear I compare against those snapshots instead of the fixture and an empty list. The rest stays as it is: no workspace, no selected hosted workspace, and a stored file without "workspace" but with one binding. That keeps the test about clearing and leaves startup to its own tests.